When the app quits while a long run is still going (an import, an export, a batch of detections or place lookups, or the debug window's map matching), the run gets no chance to finish. What it did may never reach the last save. Quitting should stop those runs and let them wind down briefly before that save, so their stored work is kept. It should log which runs stopped and which were left, and never wait on the user.

Today `main` goes straight from `app.exec()` to `exitStatusAfterLastSave()`. Any coroutine still running is cut off there. Its pauses also keep running: an `ActionSleeper` pause with no task handle runs its full length. The map-matching fetch wait uses `QCoro::sleepFor` and stops early only on its token. So a run has no way to reach its end and hand its changes to the last save. I want one place that every run registers with, `RunsInProgress`, whose `stopAll(bound)` cancels the runs, wakes every pause, and reports what stopped and what was left.

On the app side, I add `stopRunsBeforeExit` and call it in `main` before the last save, bounded by `runsStopBound` (1000 ms). It logs each stopped run at info level. It logs each leftover task at warn level with the bound in milliseconds, and it never blocks on a click. `waitForFetchTurn` has to check `runs.isStopping()` and sleep through `runs.sleep`, so the quit ends that wait too; it no longer needs the `qcorotimer` include. The `ActionSleeper` comment has to say that a quit ends every pause.

Tests should pin down three things: a run that ends within the bound is logged as stopped; a task that outlasts the bound is listed as left; and the last save afterwards keeps what the stopped run stored.